Pressing "?" does not open the About dialogue on real keyboards. On a keyboard you type "?" with Shift held. On X11 it arrives as the key code '?' with Shift, and on Windows as the unshifted key's code ('/' on a US layout) with Shift. The "?" mapping only matches '?' pressed with no modifiers, so neither case reaches it. Whatever key combination types a "?" should open About. A text editor that has the focus, such as a matrix cell's typed-value editor, must still receive the "?" characters typed into it.

The About command is bound to '?' with no modifiers in the key mappings, and the mappings compare the key code and modifiers exactly. A real "?" always comes with Shift, and on Windows the code is also the unshifted '/', so the mapping never fires in practice. Adding more mappings (for '?'+Shift, '/'+Shift) would be fragile. The unshifted key depends on the layout, and a mapping for '/'+Shift would misfire on layouts where that combination types something else. What actually matters is the character typed, so I'll override MainComponent::keyPressed and check key.getTextCharacter() == '?'.

I'll build an InvocationInfo for aboutCommand marked fromKeyPress, with the key, isKeyDown and this as the originating component, and call invoke synchronously. Everything else falls through to juce::Component::keyPressed. keyPressed on the view only runs for keys that nothing in front of it consumed. So a focused cell editor keeps its typed "?" characters, which is exactly the case I must not break. The plain '?' without modifiers still goes through the mapping first as before.

While here, I'm tidying two things. resetMixer's local isDefaultRoute duplicates MatrixComponent::isDefaultOnPair. Both should use a single Hardware::isDefaultRoute, so the mixer reset and Alt-click can't drift apart. setAdvancedMode also sets the Mode box directly before calling settingsComponent.update(). That only stays redundant if update() really selects the box from the stored mode, so I need to check that before dropping the direct setSelectedId.

Tests should press '?'+Shift, '/'+Shift (with '?' as the text character) and plain '?', through the key mappings and then view->keyPressed, and expect the About overlay each time. They also need a check on a real window that the shifted variants open About. A further window test, once a cell's editor is focused, should show that typing "?" goes into the editor rather than opening the dialogue.